The header comment for recUnpackCopy does not say what happens when its source and destination buffers overlap. The recPackCopy comment spells out that overlap is refused with a warning and result 0, but the unpack side is silent. Document that recUnpackCopy refuses overlapping buffers the same way. Also reflow the over-long recPackCopy message line so it matches the rest of the header.

The recPackCopy comment already states its refusal cases: result 0 with a warning and nothing written when the buffers overlap or gribbuffer is shorter than the record. That text sits on one line that runs well past the width of the surrounding comments, so I rewrap it without changing the wording. The recUnpackCopy comment defines its result, messages and gribbuffer contents as those of recUnpack given a copy of the record in gribbuffer. It says nothing about overlap, and that is a real gap, because with overlap no separate copy can exist. I add a short clause saying overlapping buffers are refused alike, meaning the same way as in recPackCopy. I keep it short and lean on that sentence instead of repeating the full wording.

I still need to check that the recUnpackCopy implementation actually rejects overlap with a warning and result 0 and writes nothing. If it doesn't, the code has to change to match the comment. A test should pass overlapping record and gribbuffer regions to recUnpackCopy and check three things: the result is 0, a warning is emitted, and gribbuffer is left untouched.